Every window opens prog.ini on its own from a path and reads or writes it separately. What is wanted is one shared settings store that all windows use. The program should then be able to save its state in one place, including when it ends on a logout or kill signal.

Today TForm5 keeps a copy of progIniPath_. ReadParam and rapidRateEdited each build a fresh core::IniFile from that path, so every read or write goes to the file by itself. TForm1, TForm3, TForm6 and TForm8 do the same. Because no window shares what it holds, nothing can gather the whole program's settings and save them at once. The main window now needs that: it is to end on a signal with its settings saved and without asking anyone.

I mean to hand every window a reference to one core::SettingsStore owned by whoever builds the windows, and keep it as settings_. Where code used a core::IniFile, I bind a core::IniFile& to the store. That probably means SettingsStore derives from IniFile. I still need to check that this holds, because only then do readWindowPlace and readInteger/writeInteger work unchanged.

The store must outlive every window that holds a reference to it. Every constructor call site has to pass the store in.

The error path stays as it is: rapidRateEdited still catches core::CommandError around the read and write.

A test should pin down two things. A value one window writes must be read back by another window through the same store, with no file reopen. And the rapid rate must only be rewritten when it differs from what is stored.